The test X server always starts Xvfb with a single 1024 x 768 screen. Some tests need a different screen size, for example to check behaviour on a smaller or larger display. Tests should be able to ask for another size, while existing tests keep 1024 x 768 without any edits.

Today `XServer`'s constructor takes only `twoMonitors`. In the Xvfb case it passes a fixed "1024x768x24" to `-screen 0`. The Xorg dummy path has its own fixed layout of two 800 x 600 monitors, built from an xorg.conf. So a test that needs another single-screen size has no way to get one.

I'll add a second parameter, `size`, as a QString defaulting to "1024x768". The Xvfb arguments will be built from `size` with the "x24" depth suffix appended, so callers give only width x height and the colour depth stays 24. A default argument keeps every existing caller compiling and behaving as before, which is simpler than a separate constructor or a setter called before start. The Xorg dummy path probably ignores `size`, since its monitor layout is set elsewhere. The header comment has to say the size applies only to Xvfb.

A malformed string would make Xvfb fail to start, leaving `display` empty, which the tests can already detect. A test should start a server with a non-default size and check that its screenshot has those dimensions.